The download engine repeats itself in ways that are starting to drift apart. The stall limit is worked out in two places, and one of them sums the three timeouts in `int` while the other widens first. The rule for which connection may ask for a piece is written out twice. Each request parses the task's address again. Dead paths for "dropped" requests remain. The resume record beside the ".part" has its own private reader instead of the shared state-file reader. I want one definition of each rule, the dead code gone, and the link-refusing read kept, without changing download behaviour.

Today `RunTask` and `PollWait` each decide how long a request may stay silent. Before the first response byte the limit is connect plus send plus receive timeout; after it, the receive timeout alone. `RunTask` adds the three as `int`, so large timeouts can overflow there. `PollWait` casts to `long long` first, so the two can disagree about the same attempt. I'll pull this into one free function, `SilenceLimitMs(param, answered)`, that returns `long long` and widens before adding, and call it from both places. The eligibility rule for a slot is duplicated the same way: the lambda `free` in `RunTask` and a hand-written copy in `PollWait` both check no attempt, not given up, and first connection or `job.ranged`. That rule belongs on `Slot` itself, as a `MayAsk(job)` member, so the retry-wait check and the poll deadline can't diverge.

The `Job` stores only the scheme, and `StartAttempt` calls `ParseAddress(job.record.address)` again on every request to get `hasUser`, `path` and `origin`. I'll keep the whole `ParsedAddress` on the job, parsed once in `AddTask` and `ResumeTask`, and read the scheme from it wherever `job.scheme` was used.

Several pieces are left over from earlier designs. `Attempt::dropped`, `AttemptEnd::kDropped`, and their checks in `OnBody`, `Conclude`, `Settle` and the stall loop describe a state that, as far as I can tell, nothing sets any more. I'll grep for writers before deleting it. `Restart(total)` has one caller and it passes -1. I'll drop the parameter and the assignment to `record.totalLength`. That only holds if `StartAfresh`, or the head evaluation that follows, already leaves the total as it should be, so I need to read `StartAfresh` before trusting it. `rangeAsked` is kept on the attempt only to outlive `curl_easy_setopt`, but libcurl copies string options other than the POST body, so a local string is enough. I'll note that next to the call. `StartAttempt`'s `bool` return is never used, so it becomes `void`, and the header changes to match. `SetPartFile` takes an fd that is always `job.fd`, so it can read that itself. The `PublishDone` at the top of `RunTask` runs before anything has happened. I believe the done count is published again once work starts, but I'll confirm that before dropping the call.

The resume record beside the ".part" is read by `ReadRecordBeside`, a private reader that opens with `O_NOFOLLOW`, checks for a regular file of at most 64 KiB, and reads one extra byte. `ReadStateFile` already does the regular-file, size-limit and non-blocking work. What it lacks is a way to refuse links. I'll give it a `Links` argument, defaulting to `kFollow` so existing callers keep their behaviour, and add `O_NOFOLLOW` when it is `kRefuse`. `PrepareFiles` then calls it with `kResumeRecordLimit` and `Links::kRefuse`. On missing or refused it gets empty bytes, and I expect `DecodeResumeData` to reject an empty string. I'll check that rather than assume it. Both `ReadRecordBeside` and `WriteRecordBeside` go away, and the write side calls `WriteBytesFile` directly, which is all the wrapper did. The size cap becomes `kResumeRecordLimit` instead of the local 64 KiB constant.

`PartFileOf` and `PartRecordOf` are file names, so their declarations belong in the part-file header rather than the engine header. The engine header then includes the part-file header, and the part-file source can drop its include of the engine header.

For tests, I'll pin down the new reader option across six cases. With links refused, a plain file reads, a link is refused, a dangling link is refused, and a missing path reads as missing. With links followed, a link reads and a dangling link reads as missing. Bytes should come back only when the read succeeds. The engine changes are meant to change nothing, so the existing download tests should keep passing. I'd also like a test of the silence limit with timeouts whose sum exceeds `int`.